Front ends such as the CLI progress line and the JSON download view build each download's figures from many separate getter calls. Each call takes the lock on its own, so status, sizes, sections and speed can come from different moments and disagree. Front ends need one consistent picture of a download. Separately, the scheduling pass reads the worker count of every download in the list on each pass, and that read should not have to wait on each download's lock.

Right now the CLI Snapshot and DownloadJson call GetStatus, GetSize, GetDownloaded, GetSpeed, GetSections and more one after another, and each takes lock_ separately. A worker can change things between those calls, so the downloaded bytes may not match the sections, or the status may not match the speed. I want a single call on IDownload that holds lock_ once and fills a struct with everything a front end shows. The lock is re-entrant, so inside it I can reuse GetSections and GetSpeed. I compute downloaded by summing the sections, not from the counter, so that a block that is claimed but not yet counted is not counted twice. timeLeft must guard against a speed of zero and against size being less than or equal to downloaded. The test stub also needs an override.

GetLeechCount is called per download by the scheduling pass and currently takes lock_. I am mirroring the size of leeches_ in an atomic leechCount_ instead. It is stored wherever leeches_ changes, which is StartWorker and DetachLeeches, both while the lock is held. Any other place that changes leeches_ still needs a look. Tests should check that the snapshot's downloaded matches its sections, that timeLeft is 0 when the speed is 0, and that the leech count follows workers being added and detached.